Error messages on stderr print file paths exactly as they are. A path with a newline, control characters or an odd name can break the message line or mislead the reader. Every "zem:" message about a file, including the ones about setting a damaged player file aside, should show its paths in a form that keeps the message on one clear line.

In SetAsideUnlessWhole I print the player file's path with path.c_str() in two messages. One says the file was moved aside and also prints the aside path. The other says the file could not be set aside. A path is whatever the filesystem allows, so a newline or escape sequence in it goes straight into the terminal or log. The path-quoting helper from app/Quote.h, QuotePath, is being put to use across the other reporters, such as stage folders, ghosts, best results and textures. I call it here too, on both path and aside, so the messages look the same everywhere.

read.problem, problem and notKept stay as they are. Those are the program's own text and not names from the disk. The return values and the exists() check do not change. A test should give a path that contains a newline and check that the set-aside message stays on one line and the path comes out quoted.